The undo/redo, shift, mirror, invert and character-set entries are defined twice. The main window's design describes them as menu items with integer short cuts, and the character set window builds its own Edit menu by hand, with its own key lists. Captions, key bindings and the Ctrl+Shift+Z redo alternative can therefore drift apart between the two windows. The character set window also has to reach into the main window's design just to get the editing aids. Both windows should get these commands, their captions and their keys from one shared definition, so they always match.

Today `editItems()` in the main window's design returns a vector of `EditItem` values. Each one pairs a name, a German caption and an integer short cut built from `kShortCutCtrl`, `kShortCutShift` and key codes. Each also carries an `EditCommand` (Undo, Redo, Aid, CharacterSet) and, for aids, a `CharacterDocument::Aid`. Separators are items named "N1" to "N4" with caption "-". The header adds `kRedoSecondShortCut` for Ctrl+Shift+Z. The character set window walks this list, keeps the Aid items and the separators between them, and trims a trailing separator. It builds its Edit menu from a separate hand-written set of undo, redo, copy, paste, insert, remove and clear actions. So the same commands live in two places, and the design header has to include the character document just for this.

I am moving all command definitions into a document-level Commands module. It will use Qt key sequences directly: a list of keys per entry plus an optional platform standard key. Redo carries both Ctrl+Y and Ctrl+Shift+Z, so the separate constant goes away. Both windows build their menus from entries served by that module. The design file then no longer needs `editItems()`, `EditItem`, `EditCommand`, `kRedoSecondShortCut`, or its includes of the character document header and `<vector>`. I prefer this to making the set window depend further on the main design. Commands belong to the document layer, not to one window's layout.

The main window's Extras menu code that consumed `editItems()` and the integer short cuts probably needs reworking to read the new entries. I still need to check that it maps key sequences correctly and keeps the object names like "mnuUndo", since other code may look those up. Separator names should stay stable too. A test should confirm that the captions and keys of undo, redo, the four shifts, the mirrors, invert and the character-set entry match in both windows, and that redo answers both key combinations.